When memory runs out partway through rendering a page's tree to HTML, the library's allocator throws and the exception unwinds through the library's C frames. Whatever the renderer had already taken for its output is held only in those frames, so it is lost. A failed page should fail alone and give back everything its library call took.

Today render_html calls cmark_render_html_with_mem with c_library_mem() and wraps the result in a unique_ptr. The allocator behind c_library_mem() throws std::bad_alloc instead of returning null, because the library uses allocations unchecked. For a parse that is fine, since the parser's memory is the arena and goes whole with the page. A rendering is different. It builds its output in its own locals from c_library_mem(), so an exception in the middle strands those blocks. I cannot add cleanup inside the C code. Instead I record, per thread, each block c_calloc and its kin hand out while a call is in progress. If the scope is left by an exception, I free what is still recorded.

I will add an RAII guard, CmarkLibraryCall. It saves the outer list pointer so that guards can nest, and it compares uncaught_exceptions at entry and at exit to tell an unwind from a normal return. The allocator side must also stop tracking a block once it is freed or reallocated. Tests should force a failure partway through rendering and check that nothing leaks. They should also check that a normal render still returns HTML the caller frees.